Saving a project should behave sensibly when something other than a regular file, such as a folder, already sits at the target path: no leftover temporary file should be moved into place, and no temporary file should be left behind. A successful save should also survive a crash or power loss right after it returns.

In ProjectContainer::write, both checks on the target use existsAsFile. When a directory already sits at the target path, that returns false, so the code treats the target as gone. The leftover-temp rule, which only applies when the target is gone, can then fire on a path that is not actually free. When the replace fails after the temp file was written, the temp file also survives instead of being cleaned up, because in that case the cleanup only runs when the target still exists as a file. Using exists() in both places makes "the target is gone" mean that nothing at all occupies the path.

After replaceFileAtomically succeeds, the call to fileWriting::syncFolder is commented out. That means the rename itself is never flushed to disk. I'll enable it on the parent directory. It runs only on the success path, and the comment there still holds: the new file is in place whether or not the sync works, so write still returns true. I need to check that syncFolder exists and that it copes with a missing or unusual parent. Tests should pin down three things: with a directory at the target, write returns false and leaves no temp sibling; a leftover temp is not moved in while the directory is there; and a normal save still succeeds.